The LZ compressor is too slow on large bitmaps, and I want a faster encoder that still writes exactly the same stream, byte for byte, as the reference encoder. That includes the console progress output. Where the host supports a vectorised match scan, tests need to be able to pick it alongside the portable one. The existing limit-only test entry point cannot select a scan, so the stream-limit tests need an entry point that can. The compressor tests should also be cleanly formatted afterwards. The streams they expect must not change.

Today the compressor tests reach the size-capped encoder through `LzCompressWithLimit(data, size, streamSize, limit)`, with the limit as a bare fourth argument. The stream-limit test calls it three ways. With `needed - 1` it expects a null buffer. With 65536 it also expects a null buffer. With exactly `needed` it expects a buffer, and `streamSize` is set to `needed`. After the two failures `streamSize` must still hold its sentinel 12345.

The need comes from the encoder rewrite. The token loop becomes a template on the match scan: `EncodeTokens<kScan>` calls `FindLongestMatchWith<kScan>`, with a portable scan and an SSE2 scan that is used only when `MatchScanAvailable` reports it. `FindLongestMatch` keeps its signature and forwards to `FindLongestMatchWith<kBestMatchScan>`. The new differential test needs one call that takes both a stream limit and a scan. It compresses with the reference and with each available scan, then compares the streams and the captured stdout.

I could add a second overload that also takes a scan, but then the entry points multiply each time a knob is added. Instead I am replacing the bare limit with a small options aggregate, so the call becomes `LzCompressWith(data, size, streamSize, {limit})`. The differential test passes `{0xFFFFFFFFu, scan}`. The limit comes first and the scan second, so the existing limit tests need only braces around their argument and keep their meaning. The scan field probably defaults to the best available scan. I still need to check that default, because the reference-stream tests must pass whatever the host supports.

The edge cases here concern the limit, not the scan. At `needed - 1` the writer must fail partway and return null rather than a truncated buffer. A limit of 65536 must also fail, which presumably means this input's stream is longer than that; I want to confirm that `needed` really exceeds it. `streamSize` may only be written on success, so a caller's stale value survives a failure. I also want the output for 0xFFFFFFFF as the limit to match the unlimited `LzCompress` exactly.

Other code has to follow. The header declaring the old function probably needs the options type and the renamed entry point. Any other caller of `LzCompressWithLimit` in the project needs a look. The reference encoder under the test tree stays as the oracle. The decompressor gets a faster match copy in the same effort. That copy has to hold for distances below 8, and its writes past the end of a match need slack at the end of the output buffer. The round-trip tests already cover runs and short periods, so they should catch a mistake there.

In this test file the remaining edits are formatting only: the hex tables are re-wrapped, the token vector is realigned and the trailing comments are re-spaced. None of the expected byte values or tokens change. That is the point, since the faster encoder must reproduce the same reference streams. The tests should establish three things. The listed inputs still compress to those exact streams. The greedy token choices, such as `Match(7, 258)` followed by `Match(259, 35)` on the period-7 input, are unchanged. The limit behaviour is as above for the default scan. The differential test adds random self-similar data so that window edges and match-length caps are crossed often.